PDF reports, whether exported from the window or written by the command-line tool, come out on whatever paper the PDF writer picks by default. They ignore the user's locale and printer. US users should get Letter and others A4. Export should follow the default printer's paper. The command line needs a way to pick letter or a4 explicitly, so reports print without scaling or clipping.

Right now writePdf makes a QPdfWriter and sets only the title and creator, so the page size is the writer's own default. writeReportPdf and writeProjectReportPdf take no paper at all. Printing already reads the printer's defaultPageSize when a printer exists, and otherwise leaves Qt's guess. I want a single definition of the locale's paper: Letter when QLocale's measurement system is ImperialUSSystem, A4 otherwise. I'll expose it in this header as localPaper. Both writers get a QPageSize parameter that defaults to it, so existing callers keep compiling, and writePdf passes it to setPageSize.

The GUI's export should use the default printer's paper and fall back to the locale when there is no printer. Printing should use the same fallback instead of Qt's guess. The calc tool gets a paper option taking letter or a4, case-insensitive. It rejects any other value and is only accepted together with --pdf. If no option is given, the tool uses localPaper. Tests should check that the page size lands in the PDF, and cover the option's validation and the --pdf requirement.